Several widget and scene test sources no longer match the project's formatting style. Some lines run past the column limit, and a few other things are off, such as include order and lambda brace placement. That produces noise whenever the formatter runs and makes diffs hard to review. The test code should be brought in line with the formatter's output so that a format check passes cleanly. The tests must keep behaving exactly as they do today.

In this widget fixture header, a few lines run past the column limit. The header comment's third line packs "pointer moves… typed characters. Frames step as the engine's tick steps them" into one long line. In `SetUp`, `textClass` is assigned its `ScopedClassName` in one statement. In the typing helper, the `const uint32_t key = ...` ternary that picks the upper-cased key code for alphanumerics and space sits on a single line. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every formatting pass rewrites it.

I am only re-wrapping, so the output should be exactly what the formatter emits. For the comment, I reflow the three sentences so each line fits, keeping the wording intact. For the two statements, I break after the `=` and indent the continuation, instead of restructuring the expression or adding a temporary. The point is to converge on the tool's output rather than hand-style it. The sibling test files probably need the same pass: long `Entry`/`MovieDef` chains, lambdas in the case tables, and include order. There are no semantic edge cases. The only thing to check is that the key mapping and the `SetUp` ordering are untouched. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.